The writer's own unit tests still carry two POSIX-only cases: a FIFO that must stay a FIFO, and another user's file that must keep its owner, group and mode when replaced. The first needs a reader thread and the second only runs as root. These cases are meant to be covered end to end through lomitra-batch in batch_safety_test. I want them out of the unit tests, with the file's header pointing readers to where they live now. I also want the repeated direct-write setup in the writer's open step tidied, with no change in behaviour.

Today `SafeFileWriter::openTarget` has three places where a target is written as it is rather than replaced. The first is standard output for "-", which uses `STDOUT_FILENO` and does not own it. The second is a copy of an aliased descriptor made with `fcntl(F_DUPFD_CLOEXEC, 3)`. The third is a device, FIFO or socket opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. The last two repeat the same steps: if the descriptor is negative, call `failErrno(errno)` and return false; otherwise set `direct_`, `handle_` and `ownsHandle_`. On the test side, `AFifoStaysAFifo` starts a `std::thread` that reads the pipe while `writeFile` writes to it, then checks the data, that the path is still a FIFO, and that the directory holds one file. `AReplacedFileKeepsItsOwnerAndGroup` skips unless `geteuid()` is 0, then chowns to 65534 and checks uid, gid and mode 0640 after the write.

The need is partly about where these cases belong. Both depend on the operating system and the privileges of the run, not on the writer's logic alone, so they fit the batch program's safety test better. The FIFO case also has a weakness: if the writer ever replaced the FIFO instead of opening it, the reader thread would block on a path that is no longer a pipe, and `join` would probably hang the whole unit suite rather than fail one test. The owner case is skipped in every unprivileged run, so it adds little here.

For the code, I will fold the repeated steps into one local helper inside `openTarget`. It takes the descriptor and whether the writer owns it, so all three paths go through the same failure and success handling. I prefer a lambda over a new private member because nothing outside this function needs it. One thing to get right is errno. The `open` or `fcntl` call is evaluated as the argument, before the helper body runs, so `failErrno(errno)` still sees the value that call left behind. Standard output must stay unowned (`false`) so it is never closed. The alias copy and the opened device stay owned.

Beyond that, the `<thread>` include goes away with the FIFO test, and the header comment should say that FIFOs and other users' files are tested through lomitra-batch in batch_safety_test. I still need to confirm that batch_safety_test really checks that a FIFO stays a FIFO and receives the lines, and that a foreign-owned file keeps its uid, gid and mode. If it does not, those checks have to be added there. The remaining unit tests for devices and read-only targets should pass unchanged.